Today fsprobe can only parse one volume at a time: `list` and `cat` read at the LBA given by `--start`, or at 0 if it is omitted. A partitioned image therefore shows nothing unless you already know where each partition begins. The tool should be able to show an image's partition table, list the devices the machine reports, and, when `list` is run without `--start`, walk every partition in the image. This lets the new partition and device code be exercised from the command line.

The entry point rejects any call with fewer than three arguments. It takes argv[2] as the image and hands the remaining flags to the option loop. That suits `list` and `cat`, which always name an image. A device listing has no image, though. I could accept `fsprobe devices` with no argument at all, but then every later argument would be misread. So the usage text documents a `-` placeholder. I also relax the guard just for argc == 2 with "devices", and set opt.image to an empty string when argv[2] is absent. The option loop still starts at index 3, so `parts IMAGE --scan --min N` parses just as the other commands do, as long as the loop also learns `--scan` and `--min`.

The dispatch belongs in run(): `parts` and `devices` go to their own handlers, and `list` without startLba goes through every partition the table yields. Each partition with a known file system is printed after a "# partition LBA FS" line, and an image without a table falls back to LBA 0. I update the header comment and usage() to match. A test should check that `devices` works with and without `-`, and that plain `list` still handles unpartitioned images.